When a run file cannot be created or written, the error we hand back is just Qt's bare error string, which does not say which file failed. The write also bypasses the program's own checked write path, so this file gets none of the checks other writes get. Run files should be written through that same checked path, and a failure should report a message that names the file, with nothing left behind.

Today CreateRunFile opens a QFile with WriteOnly | NewOnly and owner read/write permissions, writes the bytes, flushes and closes. It keeps the last errorString along the way and removes the file if the write or close fails. On an open failure it retries with a fresh random name only if the path exists or is a symlink; otherwise it gives up. That means the function re-implements exclusive creation, short-write detection and cleanup by hand. Its error text comes from QFile and carries no path. The header promises "nothing left behind", but that depends on this hand-rolled cleanup being right.

I want to call platform::WriteNewFile from platform/safewrite.h instead. It is probably meant to do the exclusive 0600 create, write and cleanup, and report a platform::WriteError with an errno-style number and a Message() that names the file. That still needs a check in its header. The retry then keys on writeError.number == EEXIST rather than probing the filesystem afterwards. I still need to confirm that a symlink at the path reports EEXIST from that helper, as it would with O_CREAT|O_EXCL. The header comment changes to say the write goes through the checked write and that the error names the file. Tests should pin down three things: a collision leads to a retry, a failure yields an empty path and a message containing the path, and no partial file remains.